When the client string holds multi-byte UTF-8 text such as "Grüße", reading it back into a buffer that is too small can cut a character in half. The caller then gets a broken byte sequence. A truncated result should always end on a character boundary, so callers get valid, shorter text. This matters for any non-ASCII name or label stored on the device.

Today CopyCut copies with std::strncpy up to size - 1 bytes and terminates the buffer, so the cut falls on a byte count. With "Gr\xC3\xBC\xC3\x9F" followed by "e", a four-byte buffer keeps "Gr" plus the lead byte \xC3 and drops its continuation byte. I want the copy to step back to the last whole character. The host text helper, CopyHostText, is meant for exactly this, so CopyCut should call it instead of doing its own cut with strncpy. The same getter path then serves every stored text. While I am there I also wrap KtSetClientString in KtCall, because copying the text allocates and the failure should come back as a result code.

The test forces a UTF-8 locale through LocaleGuard and skips the case when that locale is missing, because the boundary depends on the host encoding. It stores "Grüße" and reads it back at several buffer sizes. Size 4 gives "Gr", because the ü would not fit whole. Sizes 5 and 6 both give "Gr" plus ü, and 8 returns the full text. This pins both the drop of a partial character and the unchanged result when everything fits.